Players who use a screen reader don't hear which panel has come up when they switch between the board, the records and the help. After a record dialog they also get no word of their time or the place they took. The counters and the seconds label read as bare numbers with no meaning attached. Blind players should get this information when the window is active again, not while a box is still open over it.

Right now the window switches panels through SetPanelVisible, which only toggles visibility, and RunCommand passes toolbar clicks to the game with no announcement. The counters and seconds label have a static accessible description, but their name is just the number. I'll put the label's meaning into the accessible name each time the text is set, so the reader hears "Красных сфер: 5" and not a bare digit. For panels, I'll add AnnouncePanel, called when a panel turns visible and after toolbar commands up to button 3.

The catch is timing. A panel can change while an InputBox or message box is modal, and speaking then gets lost or talks over the dialog. So AnnouncePanel should set panelNews_ and defer speech until changeEvent sees the window become active. RecordsWords builds the records text, and right after a win it uses enteredName_ and enteredTime_, which InputBox stores. The accessible factory moves to the window constructor so it is installed before any widget is queried. A test should check that nothing is announced while a dialog is open, and that the announcement comes exactly once after the dialog closes.